In the preferences, clicking a pop-up button such as the switcher layout choice shows no list. The button only marks itself as open, so a person cannot see the items or pick one. Only scripted calls can choose an item. Clicking the button should open its list in a menu window of its own, just below the button and at least as wide. The current item should be highlighted. A click on an item, or the arrow keys and Return, chooses it and the setting is saved at once. Escape or a click elsewhere closes the list without changing anything.

Today `NSPopUpButton::performClick` checks that the button is enabled and has items, then records itself as the one open pop-up through `openOne()`. Nothing is drawn. `chooseItemAtIndex` refuses unless the button is open, clears `openOne()`, selects the item, propagates the index through the selected-index binding and sends the action. `dismiss` only clears the open marker. So "open" is bookkeeping with no window behind it. The only callers that can finish a choice are code paths such as the scripting session's `click`, which calls `chooseItemWithTitle` directly.

The list needs real on-screen presence. I could draw it inside the preferences window, but it would be clipped to that window and could not extend past its edge. There is already an `NSMenuWindow` that the status item uses for its menu. It handles pointer and key input and sits at the pop-up menu level. So I will have `performClick` compute the button's screen rectangle and ask `NSMenuWindow::popUpBelowRect` for a window anchored there, using the button's width as the minimum. The pop-up keeps the window in a member and exposes it through `menuWindow()` only while it is open. If the button has no window, or the menu window cannot be made, it stays closed. Any other open pop-up is dismissed first.

The wiring between the two goes through handlers that hold a weak reference to the button, so a closed or destroyed pop-up is not kept alive by its menu. The close handler clears the open marker if it still points at this button and drops the stored window. The choice handler calls a second form of `chooseItemAtIndex` that skips the "must be open" check. I do this because the menu window may already have run its close handler by the time it reports the choice. The public form keeps requiring the open state. Choosing now goes through `dismiss`, which also closes the menu window. The highlight starts at the current selection, so the arrows move from the chosen item and Return keeps it.

Other callers have to follow. The scripting session's `click` should no longer shortcut into `chooseItemWithTitle`. When a list is open and the title names one of its items, it clicks the middle of that row on screen. Otherwise it dismisses the list and settles before going on, as a person's stray click would. The X11 status-item tests deserve a case that clicks the button where the server actually shows it. That case should wait for the menu window to become viewable and pick "3D Carousel" by a fake click at the row's position.

Edge cases worth holding in mind are these. Escape after moving the highlight must not choose. A click elsewhere in the preferences window must close the list without writing anything. Reopening after a choice must highlight the new selection, not index 0.

The panes test should pin all of this down against the Styles pane's layout pop-up, found by its "Grid" title. After a click on the button, the current `NSMenuWindow` is that pop-up's menu window and is visible. Its frame lies entirely below the button and is at least as wide. Its level is `NSPopUpMenuWindowLevel`, it has as many items as the button, and index 0 is highlighted. Clicking the centre of row 3 closes it and stores 3 in LayoutType. Reopening highlights 3; two up arrows and Return store 1. Escape closes both the menu and the pop-up. A click near the top-left of the preferences window leaves LayoutType at 1 and the title at "List".